A timeshift jump (seek or go-live) runs on the reading thread. When it ends, it resets the state to Behind and clears the wind step. This wipes out any pause, wind or other command the shell gave while the jump was running. Commands that arrive mid-jump should stand: a pause should hold the picture at the new place, and a wind should keep its step.

Separately, when the viewer ends, the store's file should give its disk space back right away from any thread, without waiting on the reading thread.

Today jumpTo and goLive restart the pipeline, set the cursor, and then take lock_ to set trickStep_ to 0 and state_ to Behind without any condition. A Pause given through command() in that window has already called pipeline_.setPaused(true) and set state_ to Paused. The restart probably unpauses the pipeline, and then the jump overwrites Paused. A wind that arrives mid-jump loses its step the same way. I will count accepted commands in commands_ under lock_, bumping it on every path in command() that returns true. pump snapshots that count into taken_ when it takes the pending command.

A new landJump then decides under the lock. If the counts match, nothing came in and the jump resets as before. If state_ is Paused, it calls pipeline_.setPaused(true) again and leaves state and step alone. Otherwise it sets Behind and keeps trickStep_, so the next pump carries out the pending command with its step. Counting is better than comparing pending_, because a pause clears pending_ and would look like no command at all. Both jumpTo and goLive use landJump, so their shared tail lives in one place.

The tests need to place a command between the restart and the landing, so I add setMidJumpHook, which runs right after restartPipeline and is set before begin. A test should pause in the hook and check that the state is Paused with the pipeline paused. Another should wind in the hook and check that the step survives, and one with no command should still land Behind.

For the space, giveBackSpace locks lock_ and forwards to the store. begin must then assign store_ under that lock.